The code that copies a bundled program out of the resources to disk has its own temporary-file-and-rename routine, with its own Windows and POSIX rename calls. The PE writer needs the same kind of atomic replace, and the two routines can drift apart on permissions, cleanup and what happens when the target is a link. I want the bundle copy to go through the same atomic write the PE writer uses. Concurrent jobs must still never see a half-written program. The copy must be owner-only and executable. A link sitting at the target must be replaced, not followed.

Today `ensureBundleCopy` first checks whether the target already holds the same bytes and reuses it if so. Otherwise it opens a `QTemporaryFile` beside the target, writes and flushes the bytes, and sets owner read/write/execute permissions, ignoring the return value. It then turns off auto-removal and lets the destructor close the handle, because Windows will not rename an open file. Last, it calls the local `renameOver`, which is `MoveFileExW` with replace-existing on Windows and `std::rename` elsewhere. This works, but it is a second copy of logic that the PE writer already has as `writeFileAtomically`. That routine now lives outside the `pe` namespace so both callers can share it.

I call the shared routine with options set for this caller. `followLink` is false, because a link at the bundle path should give way to a regular file rather than redirect the write somewhere else. `mode` is 0700, which matches the owner-only executable bits the old code asked for. The PE writer's own test shows its default case writing through a link, so I set this option explicitly. I also keep the existing comment about concurrent jobs, since that is still the reason for writing beside the target and renaming. The result is one place for temp naming, cleanup on failure and the Windows rename quirk. Keeping a fixed-up `renameOver` here would still leave two implementations to maintain.

The routine takes a `std::string` path and a byte vector. I build the vector from the `QByteArray`. On POSIX the path comes from `QFile::encodeName`, as the other callers do. On Windows I pass `toStdString()`, which is UTF-8. That assumes the shared routine decodes UTF-8 into a wide path on Windows, and I still need to check that before relying on it. A failure from the routine maps to `BundleCopy::Failed`. `systemError` is filled in but not reported here, which is the same as before: failures only ever returned `Failed`. After this, `renameOver` and the includes it needed go away: `QFileInfo`, `QTemporaryFile`, `<cstdio>` and `windows.h`. `<string>` and `<vector>` come in for the new call.

A test should pin down four things. A fresh copy ends up with exactly the resource bytes and owner-only permissions including execute. A second call with unchanged content reports `Reused`. A symlink placed at the target is replaced by a regular file, and the file it pointed to stays untouched. A failed write leaves no stray temporary file beside the target.